The multitrack session view runs its timer from the moment it is created until it is destroyed, so an idle session keeps waking the application all the time even when nothing is recording and no clip source is still decoding. I want the view to tick only while a take records or while some clip source is still being decoded, and to stop on its own once the work is done. Sources read when a session is opened must still decode and be repainted, and so must dropped files.

Right now OnCreate calls SetTimer(kTimerId, kTimerMs) without condition, and OnTimer keeps firing for the whole life of the view. Each tick advances recording through RecordingTick when m_nRecordingKey is set and calls doc->UpdateSources(). Only two kinds of work need that tick: a take in progress and sources the document still watches. Ticking at other times wastes wakeups. I'll track the timer's state in a new m_bTimerRunning member. A helper, UpdateTimer, compares the wanted state (recording, or GetWatchedSourceCount() > 0) with the current one. It does nothing when they already match or when there is no window yet, and otherwise sets or kills the timer.

Several events have to call the helper. OnCreate calls it in place of the unconditional SetTimer, because sources read along with the session may already be watched by then. OnTimer calls it after UpdateSources, so the last decode stops the timer, and that same tick still delivers the repaint. Starting and stopping a recording call it too. The document needs a way to wake the view when a source is added after creation. AddSource will send UpdateAllViews with a new hint, kHintSourceWatched, and OnUpdate returns early on that hint so the time ruler logic does not run. OnDestroy clears m_bTimerRunning together with KillTimer, which keeps the flag in step with the timer.

The tests should pin down several things. A fresh session must have no timer running. Dropping a file starts the timer, ticking until it stops leaves zero watched sources, and at least one mixer repaint event fires along the way. A saved and reopened session starts with its timer running and settles in the same way. The recorder test should drive the timer through the host instead of calling OnTimer directly, and it should check that the timer stops once the take ends.